Status-bar error messages are labelled inconsistently: each page adds the "错误：" prefix to store errors by hand, and some non-error prompts are also shown as errors. I want every error to carry exactly one error label, supplied in one place, and prompts kept out of the error display.

Today, when `WriteSplitToCatalogue` fails in `ConfirmSplit` and in `CancelSplitChild`, the split page builds its own message. It does this by prefixing `Store()->LastError()` with "错误：" before calling `Status().ShowError`. Every other page except the price-adjustment page does the same by hand. The plan is for the error display to supply the label itself, so callers pass only the bare reason. If this page kept its prefix, the label would appear twice.

Each page could keep a small helper, as `StockPage::ShowStoreError` does. That still leaves the wording spread across pages. So I am having the status display own the label, and every caller changes together. Callers that show hints or prompts switch to `ShowAlert` so they don't get the error label. `LastError` is cleared before each write. If the write fails without setting a message, the display probably shows only the label, which I should check. A test should fail a split write and assert the status text holds the error label exactly once, followed by the store's message.